The affiliation-list tests compare against the default items by calling the production default-list function. That is circular: if the defaults drift, the tests still pass. The tests should check the two default lists against their exact wording, so that any change to the default subjects or duties fails a test.

The shared staffreg test header currently holds only the fixture. The panel and list tests get their expected defaults from SyozokuDefaultItems(1) and SyozokuDefaultItems(2), and in places they use bare counts: 12 items for list 1, 14 for list 2, and a mid(0, 13) slice. So the tests confirm that the code agrees with itself, not that list 1 really runs from "0:無所属" to "11:その他" and list 2 from "0:無所属" to "12:６学年". I'm writing both lists out literally in this shared header, as inline constant QStringLists, so the panel test and the list test both use the same wording.

List 2 carries an empty last item in memory and in its combo, but not in the saved file. So the constant stops before that blank entry. The tests then write kDefaultDuties plus an empty string for the in-memory list and combo, and kDefaultDuties alone for the saved bytes. The panel test also stops including the storedfield header. Its expected refusal message probably needs rechecking against whatever the production code now emits.